The load form and the panel totals disagree about which rows belong to a fed panel. A row numbered "-" whose kind was hand-edited to something that is not a valid choice is read as a fed panel's row when stored, but the form still checks its kVA as an ordinary load's. The totals also count an empty input-load or demand cell on a fed panel's row as 0, even when that row carries a load. The form and the stored rows should agree, and a figure nobody can tell should be refused rather than summed as 0.

Today there are two answers to the question of whether a row is a fed panel's. `IsMccLinkedInput` only accepts kind "L3P" with number "-". `MayBeMccLinkedRow` also accepts a "-"-numbered row whose kind is refused. `ValidateMccLoadInput` picks the kVA rule with the narrow test, while `ReadMccRowInputs` and `MccRowInputColumnOf` use the broad one. The same row can therefore pass the form under one rule and be read under another once stored. I want a single key-based predicate, `MayBeMccLinkedInput`, and a single `MccInputColumnFor(kind, number, id)` that both the form and the row reader go through. I will also make `IsMccLinkedInput` file-local so nobody can reach for the narrow test again. `IsMccLinkedRow` still needs it.

In `CalcMccPanelTotals`, the linked branch feeds `LoadSum` directly. `LoadSum` returns 0 for an open entry. It falls back to the input load when the demand is empty. A fed panel that has a kVA but an empty or blank input load then silently adds nothing. I do not want to patch that with another special case in the totals. Instead I will move the reading into the rules module as `ReadMccLinkedLoad`, with named column rules for 입력부하 and 수용부하. A row carries a load when its kVA, read by the linked rule, is given. If it carries nothing, an empty input load reads 0. If it carries a load, an empty input load is refused. An empty demand takes the connected figure only when L1–L3 are all open (the import's layout without a demand) or when the row carries nothing. Otherwise the demand cell is read on its own and may be refused. The refused columns are listed so messages can name them, which is why the totals gain `FigureCaption`.

Once `LoadSum` stops treating empties as 0, an ordinary counted row with an empty or blank figure becomes unknown too. `NeedsFiguresAgain` then has to treat an empty or blank figure like "-", or such rows would never be offered for recalculation.

Tests should pin down several cases. A "-" row with a bogus kind must be validated by the linked kVA rule in the form. A fed panel with an empty kVA and empty figures must carry 0. A carrying row with empty lines and an empty demand must use its input load. A carrying row with lines but an empty demand must refuse `DemandKva`. A blank input load must be refused, and the totals should show no value in that case.